The plugin's tests spell every MIDI message as raw hex bytes, such as 0x90 for a note-on, 0xB0 with 65 for the portamento switch and 0xB0 with 5 for portamento time. Reviewers have to decode status nibbles and controller numbers in their heads, and the comments carrying the meaning can drift from the bytes. I want the tests to state each message by what it is (note on or off, controller, pitch bend, pressure, program change, clock, system exclusive), with the channel given plainly. The expectations should stay exactly as strict as now, so the tests read like the behaviour they check.

Today the LV2 plugin test builds every input and expected output as literal byte vectors. A legato note on channel 1 appears as {0xB0, 65, 127} followed by {0x90, 62, 100}, and the speed control appears as {0xB0, 5, 20}. The meaning lives only in trailing comments like "channel 2: key up". In the heap test, the status byte is assembled by hand with static_cast of 0x90 | channel. The thread test does the same masking with 0xF0 and 0x0F and compares against 0x90, 0xB0, 65 and 5. None of this is wrong, but checking it takes byte-level decoding, and a typo in a nibble would look as plausible as the right value.

I want each message to read as what it is. I plan a small set of file-local builders in the test's anonymous scope: one generic three-byte channel message from a status kind, channel and two data bytes, and thin named wrappers for note on, note off, controller, pitch bend, and the two portamento controllers. Channel pressure and program change carry only one data byte, so they need their own two-byte builders rather than the generic one. The system-exclusive identity request gets a named builder because it appears in both the input and the expected list. The status kinds and controller numbers should come from the component's MIDI protocol header under the midi namespace rather than be repeated in the test. That way the test and the component name the same numbers the same way. I still need to check that the header provides every constant I use, including the timing clock, sysex start and its terminator, channel pressure, program change and pitch bend. The helpers take the kind as std::int32_t, which is probably how those constants are typed.

I could instead just replace each hex literal with the named constant inline. That keeps a cast and an OR in every message and barely helps the long expected lists. A richer message type with its own equality would be more machinery than a test needs. The expected values are still plain byte vectors inside OutputEvent, so the comparison with what the plugin emits stays byte-exact. Only the way the bytes are written changes.

Channels are passed counted from 0, the same as the low nibble. I will say so beside the builders, because the existing comments speak of "channel 1" and "channel 2". Those comments stay as they are, so a reader sees noteOn(0, …) next to "channel 1" and needs that note. The casts to std::uint8_t sit in the builders, so callers can pass int channels and notes. In the heap test, the uint8_t channel and note simply widen. The short sysex message in the output-capacity test must keep its exact three-byte length, because the capacity arithmetic and the asserted atom size depend on it. I will build it from the sysex start and terminator constants rather than the identity-request builder. The timing clock stays a one-byte vector built from its constant.

The thread test should get the same treatment so the two files agree. It masks with the kind and channel masks, compares against note-on, controller, the portamento switch and portamento time by name, and builds its note on and note off status bytes from the constants. Its locals widen to std::int32_t to match. The expected times of 20 and 40 there are control values, not protocol numbers, so they stay literal.

No behaviour of the plugin changes, so the point to pin down is that every existing expectation still holds byte for byte. That covers the ordering of the portamento controller before each note, controller 5 once per speed change and after activate, the wrap and transport cases, whole-event dropping with nothing logged, and no heap use during run. If any builder set a wrong status nibble or argument order, these same assertions would catch it.